When clarn is launched from a desktop launcher, the launcher's busy cursor or "starting" indicator never clears once the window appears, because the window never reports the launch's startup notification id. The window should carry that id and end the notification when it is shown.

Right now make_window sets the default size, resizability, position and the view's minimum size, but it never gives the window a startup notification id. Start-up now takes DESKTOP_STARTUP_ID-style ids out of the environment before GDK reads them, so GDK's automatic handling finds nothing. The environment is also frozen, with readers going through env_value, so the id has to be passed explicitly. It travels as the startup_id argument of clarn_run_window, then through run_app into the new WindowOptions::startup_id. Leaving GDK to read it from the environment would clash with the freeze and with the id being removed early.

In make_window I call gtk_window_set_startup_id only when o.startup_id holds a value. A launcher that gives no id leaves the window as it is today. GTK ends the notification when the window is mapped. A test should check that window_options copies the id into the options, and that it stays empty when none is given.